Passing NaN as an object handle to the window runtime currently doesn't fail. The handle validity check and the object lookups treat it as if it were the root object, so scripts that compute a bogus handle quietly act on the root. NaN should be rejected like any other invalid or deleted handle, with the usual error.

Handles are floating-point values, and `objects_` is searched with `find` and `count`, which the comment I plan to add describes as ordered lookups. With an ordered container, NaN compares false against everything, so the lookup's equivalence test lets it land on an existing key. In practice that is the root. As a result, `object(h)` returns the root's data for a NaN handle, and `is_valid` reports true. Anything built on these, such as `get`, probably inherits the same mistake.

The cleanest fix is to short-circuit NaN before touching the map. In both `object` overloads I make the iterator `objects_.end()` when `std::isnan(h)`, which reuses the existing "Invalid or deleted object" raise path. `is_valid` returns false for NaN. I'm not swapping in a different comparator or container, because that would be a broader change for one special value. I should check that `<cmath>` is included. A test should confirm that `is_valid(NaN)` is false, that `get` on NaN raises the invalid-handle error, and that real handles, including the root, still resolve.